When a helper process closes its channel on its own, the only way to shut it down today kills it right away, and how it ended (its exit status or the signal that killed it) is lost. Callers need to learn how it really ended so they can report it. Killing it immediately also loses the exit that would have followed a moment later.

Today ChannelProcess only has End. It terminates the child if it is still running, waits for it and closes the channel. That suits a shutdown we ask for. It is wrong when the helper closed the channel unasked. The end of the channel arrives just before the helper's exit, so an immediate Terminate can kill a child that was about to exit cleanly. Then all we learn is our own SIGKILL. I want a second path. It waits for the child with WaitFor for up to a grace period, terminates it only if it is still running, reaps it through the new Reap, and returns the ChildEnding.

When the child outlived grace, the ending is our own kill and says nothing useful, so I return nothing. I also return nothing when no child was started. Closing the descriptor is shared with End, so I split it out into a private CloseChannel. A test should pin down three cases: a helper that exits with some status after closing its channel yields that status, one that crashes yields its signal, and one that lingers past grace yields nothing and is still reaped.